When a key is missing on a symbolic dict field, it gets filled with the field's `default_value`, which is the spec's own default object. A later write through that member then changes the spec's default for every other user. Factory defaults are also skipped. A missing field should get a fresh default, the same way `Schema.apply` fills an absent field.

Right now, when `missing` is set, `SymDict::validate_field` takes `attr<"default_value">(field)` straight from the field. That hands back the spec's shared object, not a copy, and it never runs a factory, so a mutable default gets aliased across containers. The schema drivers already have the right behaviour. I'm pulling it out of `missing_fill` into a shared `fresh_default(spec, validate, allow_partial)`. It calls `materialize_default` when the field validates and otherwise goes through the bridge's `default_without_apply`. This is the only route that builds a copy or calls a factory. Reading `default_value` and copying it myself would still skip factories.

`fresh_default` needs to know whether validation is on, so on the missing path I read `enable_validation` first, fetch the spec from `attr<"value">`, and then keep the switch in an `optional<bool>`. Later, the validation branch reuses that value and only reads the switch itself when the value was present, which avoids a second lookup. An error from either read still returns `error`. `SymObject::inline_write_field` has the same `default_value` read and gets the same fix. Tests should check that a default filled for a missing key is not the spec's object, that changing it leaves the spec untouched, and that a factory default gets called.